When a frame runs slowly, the interface input loses keyboard order. Typed characters do not come out in the order they were typed. Letter case follows Shift or Caps Lock as they stand at the frame's end. Directional and Activate presses always arrive in a fixed order. If a key turns typing on, for example by activating a text field, the characters typed after it in the same frame are lost. Fast typing should arrive intact and in order.

Today `Update` queues typed characters through `QueueTypedCharacters(point)` when typing is active. It then pushes pressed actions in the fixed order Up, Down, Left, Right, Activate. Both paths rest on per-key pressed state, not on the sequence of key strokes. So within one frame the order, repeat presses and the Shift state at the moment of each stroke are all lost. `HandleInterfaceInput` dispatches the queue only once. Characters typed after the key that enabled typing were never queued, because typing was still off when `Update` ran.

I plan to read the frame's ordered key strokes, each carrying Shift and Caps Lock as they were at that moment. `QueueTypedCharacters` will take a first-stroke index. Each pressed action will be placed by the index of its first bound stroke. Actions with no stroke in the frame, such as gamepad buttons or a carried-over edge, go first. I also plan a public `QueueCharactersTypedSinceTypingBegan`, so that `HandleInterfaceInput` can queue the remaining characters after events turn typing on. Tests should cover typing "ab" in one frame, Shift held for only one letter, arrow keys pressed in reverse order, and typing immediately after Activate.